Modal dialogs created through CDialog open wherever their template or creation left them, not over the window that owns them. On Windows they appear centred on their owner, and users expect that. Dialogs that place or show themselves during initialisation should keep doing so.

Right now HandleInitDialog just returns OnInitDialog(), so nothing positions the dialog. I want to centre it only when the framework is the one deciding. That means it is hidden before initialisation and is still hidden, not WS_CHILD, afterwards. It also means OnInitDialog did not move it, which I check by comparing the window rect's top-left before and after. Finally it has to be modal: its owner is disabled, or it has no owner. Modeless dialogs keep an enabled owner, so they are left alone. I also bail out if m_hWnd is null, because OnInitDialog may have ended or destroyed the dialog.

CenterWindow now clamps top-level windows to the owner's monitor work area, so a large dialog over a small owner does not land off-screen. A test should cover four cases. A modal dialog opens centred on its owner. One that moves itself in OnInitDialog keeps its spot. A modeless dialog is not centred. A dialog shown during initialisation is not centred.